When a file cannot be written, the program words the failure in several different ways. Some places say "ファイルに書き込めません：" followed by the path. Picture files say "画像ファイルに書き込めません　" followed by the path. The log list says the file "を作成できません", and the append path reuses the cannot-open wording. None of them tells the user that the file was left as it was, or what to do next. All write failures should carry one message that says the file is unchanged and gives a remedy suited to the case. An empty name should prompt the user for a name, and a file in the start folder should be reported as such, by its full path.

Today every writer builds its own failure text inline. The vector file tests pin "ファイルに書き込めません：" plus the path in four places: VectorFileWrite into a missing folder, TrimmedCopy onto a directory twice, and TrimmedCopy whose companion writer's folder has been removed. Other tests pin other variants of the wording. Because each test hard-codes the literal, a better message cannot be introduced without touching every one of them, and the wording will drift again.

I am moving the wording into one function in file_common, CannotWriteMessage(path). It will return different text for different cases. An ordinary path gets a message saying the file is unchanged and suggesting a writable folder or another name. An empty name, or a folder with no name after it, gets kNoOutputNameMessage, asking for a name. A path that resolves to a work file in the start folder gets a message about starting the program from a writable folder, and it uses the full path. A work file name under a subfolder such as out/temp1.tmp is not where work files go, so it gets the ordinary message. Fixed-name outputs get their own StartFolderWriteMessage. I considered just changing the literal in each test. I prefer calling the helper, because the exact wording is then checked once, in a dedicated test, and every writer test only confirms that it reports through the shared message.

In this test file, the four expectations compare against CannotWriteMessage with the same relative paths they already use: "no/such/folder/out.csv", "target.csv", "folder.csv", and "sub/list.csv". The companion case matters because the message must name the failing companion file, not the trimmed target. The rest of these tests still hold the target untouched and the work file gone. Alongside this, the raster, bmp, climate, glovedv, vector-in and log-list writers have to produce the same message, and their tests need updating the same way.